When the app signs in with "aws sso login" on a machine where no browser opens, the user never learns where to go or which code to enter. The tool prints that information and then waits, but the app only sees the output once the tool has exited, which happens after the user has signed in or the time limit has run out. The app needs to get hold of that printed prompt while the tool is still waiting, so it can show the user where to sign in.

Right now runProcess drains the child's stdout and stderr with poll, and readAvailable appends each chunk to result.output or result.error. Nothing leaves the function until the child has been reaped, so a caller that has to react mid-run, such as ssoLogin showing the sign-in address, has no way to do it. I'm adding an optional callback to runProcess that defaults to empty, so existing callers keep compiling and behaving as before. readAvailable calls it with a string_view over the bytes it just read and a value saying which stream they came from. The bytes are still appended to the result, so toolOutput and error reporting keep working unchanged. I'm not writing a separate streaming variant. The poll loop is already the single place where bytes arrive, so hooking in there costs the least.

The listener runs on the thread that runs the child, and it gets raw chunks. A line or URL can be split across reads, so parsing has to accumulate on the caller's side, and I expect the reader in AWSCLI to do that. It only fires when got > 0. EOF and errors still close the descriptor without calling it. The tool's version decides whether the prompt goes to stdout or stderr, and the caller handles that. AWSCLI::run needs to pass the listener through. A test should hold the fake tool open after it prints and check that the prompt arrives before release.